When an item editor is open and the user presses on another item, uses the canvas popup, or presses a chart key such as Delete, Escape, Ctrl+C or Ctrl+V, the editor can write its words into the wrong item or a renumbered one. On X11 the main window's activation, which hides the editors, can arrive after the press has already acted. Each editor should commit into its own item before any press, double-click, popup or chart key changes the hit item or the chart. Other keys should leave the editors open.

At present the canvas key hook only skips `Canvas.FormKeyDown` while a flow is busy. The mouse handlers that `ConnectCanvas` installs on `Image1` go straight to the canvas. The editors are hidden, and the setting editor commits its words, only when the main window is activated. On X11 that activation can come after the press has moved HitItem, deleted an item or renumbered the chart. So the open editor stores into whatever item now sits at its index.

My plan is to hide the editors at the point of input, before the canvas acts. I wrap `onMouseDown` and `onDblClick` so `HideEditors` runs before the original handler. A left press flagged `ssDouble` belongs to the double-click just handled, so it must not hide the editor that the double-click has just opened. For keys I don't want to hide on every keystroke. Only the rows of the `FormKeyDown` table change the chart: Escape and Delete with no modifiers, and C or V with exactly Ctrl. A small predicate that mirrors that table is enough. Any other shift set fails to match, and the Meta bit already keeps a set from matching, so Shift+Delete or a Windows-key chord won't hide anything. I also return early when `FlowBusy` is true, so nothing hides then either.

Tests should check that a plain press hides all four editors in order. They should check that the chart keys hide them and that A or Shift+Delete doesn't. A double-click should still end with the type's editor opening last. The setting editor should commit into its own item ahead of a press on another item, a popup delete and a Delete key, and the other item's words should stay untouched.